Detecting whether the process runs under Wayland currently lives as a free function inside the appstore daemon interface source and header. Other parts of the project need the same check. The wanted outcome is one shared session-type check that the daemon interface and other callers can all use.

Right now `isWaylandSession()` is defined in the same file as `AppstoreDaemonInterface`, right after the static `m_appstoreDaemon` member. It is declared at the bottom of that class's header. The function returns true when `XDG_SESSION_TYPE` equals "wayland", or when `WAYLAND_DISPLAY` contains "wayland" without regard to case. This is a general environment check and has nothing to do with the daemon. A component that only needs to know the session type should not have to include the daemon interface header to get it.

I'll move the check into its own session_type header and source, and include that header here so existing callers in this file keep compiling. I'll also drop the old declaration from the daemon header. I should keep the exact logic, including the case-insensitive substring match on `WAYLAND_DISPLAY`. Anything else that reached it through the daemon header probably needs the new include, so I'll grep for users. The new source file also has to be added to the build. A test should set and unset both variables and check each combination, including a mixed-case `WAYLAND_DISPLAY` value.